The sound and texture manager factories each carry their own copy of the rule for what happens when no file manager is passed in: fall back to one that reads ordinary paths. I want that fallback defined once and shared, so the two stay consistent and new managers get it for free.

Right now CreateSoundManager builds its file manager inline. If the caller passes a fileManager it shares it with Ref<IFileManager>::Share, which takes a new reference. Otherwise it adopts a fresh CreateFileManager() result, and a comment explains that this means plain paths. CreateTextureManager repeats the same ternary word for word. Keeping two copies invites drift in the ownership handling, since Share versus Adopt is easy to get wrong. So I'll move the rule into a small helper, FileManagerOrPlain, in its own header under core/file, and have both factories call it.

The helper has to keep the exact semantics: share when non-null, adopt when null. Otherwise refcounts change. The local becomes const, because it is only read through Get(). A test should check that a supplied file manager comes back with its refcount raised by exactly one and is released afterwards. It should also check that a null argument still gives a working plain-path manager. Other factories with the same pattern probably exist and need a look.